During a log clear, the command-line tool wrongly tells the person at the terminal that it is waiting for a silent radio, even though the clear is moving along. The radio steps through addresses it has nothing to write to, and it sends no traffic while it does. The waiting notice should appear only when the transfer has really stalled. False alarms make people think the radio hung, and they may cancel a clear that is working.

Right now the `TransferUi` tick shows the waiting indicator when nothing is being cancelled and `line_.Quiet()` is longer than `kSilenceShown`. Only silence on the serial line counts. Log clears step through the addresses they do not write without a word on the line, so the line goes quiet while `Progress` keeps climbing, and the user gets a wait notice in the middle of a healthy clear. I can't simply raise `kSilenceShown`, because that would also delay the warning for a radio that really has gone quiet. Special-casing clear modes would also be fragile. The honest signal is "nothing has happened": neither bytes on the line nor progress. So I'll record a `steady_clock` time point `moved_` each time `Progress` accepts a higher value, and I'll take the smaller of line quiet and time since `moved_` as the stillness to compare. `moved_` starts at construction, so before any progress the stillness is also held to the time since construction. Repeated or lower progress values return early and don't refresh it, which is right. I need `<chrono>` and `<algorithm>`, and while I'm in here I'll wrap the overlong backup-folder message.

A test should run a clear against the simulator with stderr attached to a pseudo-terminal. It should check that the waiting text never shows up while progress advances through silent stretches, and that a radio that truly stalls still brings it up. The test file probably needs a pty helper and argument-building support for that.